The Code128 code exposes two helpers, one that counts a digit run and one that picks a starting subset. They sit outside the internal namespace and duplicate logic that the encoding path already handles elsewhere. Retire them so the public surface is only what callers actually need, with no change to how text is decoded or encoded.

Code128RunCount walks `decoded` from `pos`. It counts each digit code as one. It counts an FNC1 as two when Fnc1Joins allows it, and it stops at anything else. Code128ChooseSubset calls it, and if the count reaches kSubsetCThreshold it returns subset C. Otherwise it finds the first character that is not IsShared and picks A if that character is a control, else B. Both are defined after the anonymous namespace closes, so they are probably declared in a header and may have external callers. That needs checking. If any caller still uses them, that caller has to switch to whatever the encoder uses internally, or the build breaks.

I am deleting them outright rather than moving them into the anonymous namespace. Moving them keeps dead code around unless something in this file still calls them, and I need to confirm nothing does. The matching header declarations must also go. Includes such as <algorithm>, which std::find_if needed, may become unused. Tests that call these two functions directly need removing. Tests on DecodeCode128Text and on subset selection should keep passing unchanged, especially digit runs that contain FNC1 and inputs that start with control characters.